The timer tests read heavier than they need to. Several assertions carry narrating comments that restate what the next line checks. Two comments spell out the pause arithmetic over two lines each, and a separate test does nothing but flip the pause flag twice. Along with the other test files being tightened at the same time, the timer suite should become leaner. Only comments that explain something non-obvious should remain, and a test that adds little should go. The timing behaviour the suite pins down (zero before the first update, paused time excluded, resuming without a pause being harmless) must stay fully covered.

The timer tests currently check four things. A reading stays put until the next Update, and Reset returns it to zero. Time spent paused is excluded from the elapsed value. Resuming a timer that was never paused, or resuming it twice, leaves the start alone. The global clock can be read from another thread. Around these assertions are comments that narrate them. "Without another update the reading stays where it was" sits directly above the line that takes the reading, which a later equality check compares after a delay. "Reset starts over at zero" sits above an assertion that the reading is zero. These add nothing the code does not already say, so I drop them.

Some comments do carry information I want to keep. One explains why reading between a resume and the next update gives 0 instead of a wrapped difference. Another explains where the step in the pause test runs from and why the 300 ms of pause does not count. I keep each of these as a single shorter line. In the resume test, two separate comments, one for "no pause recorded" and one for "a second resume", say nearly the same thing. I fold them into one comment at the top of the test, stating that resuming without a recorded pause, or resuming a second time, must not move the start. None of the assertions or delays change, so the bounds stay exactly as they are: the step is at least 0.15, elapsed is at least beforePause plus 0.015, and the final reading is at least elapsed plus 0.09.

I remove TogglePauseFlipsTheFlag. It only asserts that IsPaused flips twice, which is a trivial check next to the tests that pause and resume through SetPaused and then measure time. I have to confirm that TogglePause itself is not being removed or renamed elsewhere; if it stays, I should decide whether any other test still exercises it. I don't assume that anything else covers it.

This matches the tightening in the other test files, such as merging the handle and text-entry tests and shortening file header comments. Nothing in the timer assertions changes, so the suite should pass unchanged, with one fewer test case.